Filling a large table into a new embedded database gets slower the further it goes. The engine periodically rewrites its whole data file and backup as the log grows during the fill. Bulk filling should run at a steady speed, and the finished file should still carry LibreOffice's usual 10 MB log size.

Right now the EmbeddedDatabase constructor sets the collation and then runs SET LOGSIZE 10, because the engine does not take a log size from the connection and LibreOffice's databases use 10 MB. With that limit active during the fill, every 10 MB of statements makes the engine rewrite its entire data file and back-up. That cost grows with the table, which is why large tables slow down as they go. I will set LOGSIZE 0 in the constructor so nothing gets rewritten while the document is filled.

The saved file still has to carry 10 MB. I will therefore move SET LOGSIZE 10 into shutdown(), just before SHUTDOWN and inside the same try, so an SqlError takes the existing close path. I still need to check whether any other path that finishes the file skips shutdown(). A test should pin down that the finished database reports a log size of 10. A timing check on a large insert would help show the slowdown is gone.